When an input file (a .wed, .tis, bitmap and so on) can't be opened, the platform layer only hands back a handle that isn't open. Callers can't tell whether the file is missing, whether another run or program is holding it, or whether something else went wrong. So a run can only report a vague failure, even when the real answer is "someone else has it open, try again". Opening an input should report what it found, the way opening an existing file for writing already does. That lets callers and users get an accurate reason.

Today `Platform::openInput` returns a bare `FileHandle`. With `InputUse::Read` it shares reading with other readers. With `InputUse::ReadThenDelete` the tests expect a second holder to be refused, either at the open or at `deleteHeldFile`. In every failure case the caller gets back the same closed handle. The Win32 tests show several different causes behind that one result. A wildcard name like "AR01*.wed" is not a file. A file another handle is reading cannot be opened for delete. These look identical from the outside, so anything above the platform layer has to guess.

The interface already has a result type built for this. `openExisting` returns `ExistingFile`, which carries the held handle, the name as it was actually found, and a `missing` flag. I'd rather reuse that struct for `openInput` than invent a second, input-only type or add an out-parameter. Both functions answer the same question: "look this name up, hold the file, tell me how it went." I'll add a flag for "another run or program holds it" next to `missing`. I'll also change the comment on the struct so it no longer says "for writing", because it now serves both kinds of open. The declaration comment on `openInput` should spell out the two sharing modes, since the difference now shows up in what the result can report.

The edge cases need care. A sharing violation on Windows, or a refused lock on the POSIX side, should count as in use. A name that isn't found should count as missing. A wildcard or directory name should probably fall under neither. When locks aren't supported at all, the system-call tests expect the file to open unlocked. That must not be reported as in use. An interrupted lock is retried, and that should still end in an open handle with neither flag set.

Every existing caller has to move to reading `.file` from the result. That includes the platform tests here, the Win32 tests and the fault-injection system-call tests. Those call sites check only whether a handle opened, so their behaviour should stay the same. Production callers of `openInput` probably need the same treatment, and they still need a look to decide where the new information should reach the user. `FileStatus` is gaining a link count and `holdTarget` is moving to a richer result alongside this work. I'll keep this step to the `openInput` signature and its callers.

For the tests in this file, the mechanical updates must keep the current assertions passing: case-insensitive lookup and mapping, an empty file that can't be mapped, readers sharing while a writer or a delete-holder is refused, and a released file that can be deleted. Beyond that, a test should pin down that opening a file another run holds reports it as in use and not missing. It should also check that a name nothing has reports missing and not in use.